When the engine is installed under a prefix, with its data in <prefix>/share/<program>, it still tries to put its log at LumoraLib/LumoraEngine.log inside that shared folder. If the folder happens to be writable, for example when run as root or from a user-owned prefix, the program writes into installed, package-managed data. An installed program should never write into its shared data folder. Its log should go to the player's own data folder instead.

DefaultDataFolder returns the program's folder when it holds LumoraLib/. Otherwise it tries program + "/../share/" + ProgramName and returns the canonical form of that path when it has LumoraLib/. ChooseLogFile then tests Debug::LogPath by appending an empty string. Whenever that works, the log goes there, which is in the data folder. The only thing that keeps an installed program out of its share folder today is that the folder happens not to be writable, and that is not a rule.

I need the fact "this is the shared, installed folder" to reach ChooseLogFile. DefaultDataFolder is the only place that knows which branch it took, so I'll give it a bool out-parameter. PrepareStartOptions stores that bool in a new StartOptions field, installedData. I set the field to false first, so an explicit --data-dir never counts as installed. ChooseLogFile takes the flag and skips the working-folder attempt when it is set, falling through to the user-data-folder branch. The alternative is for ChooseLogFile to guess from the path, for example by looking for "share". That is brittle, and the same layout check would then live in two places. The local variable named `installed` clashes with the new parameter, so I rename it to `shared`. The header comments and the one caller in LumoraEngine::Start have to change to match.

Tests should cover three cases. A program folder that holds LumoraLib/ keeps logging into the data folder. A layout that only has ../share/<name>/LumoraLib returns installed=true, and the log then goes under Host::UserDataFolder even when the share folder is writable. Passing --data-dir leaves installedData false.